The source tree puts everything in one flat set of folders. The main window class still has the unclear name TForm1, in Marlox_Unit1. Core logic such as generation, CSV and workbook output, and errors sits next to Qt user-interface code. We want core and UI code split into their own top-level areas and the main window given a readable name. The tests must keep building and passing, so the new boundary can be kept and reviewed.

This test of the Qt dialog service includes headers by their old flat paths: generation/fixed_point_text.h, output/graph_file_writer.h, platform/qt_dialog_service.h and platform/string_grid.h. It also refers to the fixture's window as TForm1 and calls marlox::FixedPointText. Once the tree is reorganized, fixed_point_text moves under core/generation. The graph file writer, the dialog service and the string grid move under ui/. The fixture header now points window at MainWindow from ui/app/main_window.h. The new data-save code calls marlox::fixedPointText in lower camel case, so the capitalized name probably no longer exists. This file won't compile until it follows all three renames.

The edits here are purely mechanical: new include prefixes, MainWindow in place of TForm1, and fixedPointText. The test's behaviour should stay the same. It still builds the proposed name "MarLox dataset r = " with five digits and three decimals, and checks that two runs get two distinct graph file names. I'll keep the include paths fully qualified from the root rather than adding more include directories, so it is clear at each include which side, core or ui, a header belongs to. The other test files need the same treatment. Rebuilding the whole test suite will show whether anything still refers to the old names.